When a record's left eye has no drill rows of its own, the left lens is drilled with the right eye's holes, mirrored. Left Only editing should show exactly those holes, where the left lens gets them. Saving without editing them, for example after only an outline edit, must keep the left row-less so it keeps following the right. Moving a hole should store the left's own rows.

The drill loader has to choose rows for the edited eye. For Left Only over a left eye with no rows of its own, I want it to fall back to the right's rows and mirror them, so the editor shows what the packet sends for the left lens. I will negate StartX and EndX in the centre list and leave StartY alone. The edge and box lists stay as they are sent. In Edit Both (0) and mode 3 the right's rows load unmirrored. The load must also set a flag, DrillsFromRightEye, and a snapshot in LoadedDrills, so that saving can tell the features were borrowed.

On save, HandDrillFeaturesToRecord then returns early when the features were borrowed and still go out as loaded. The existing early return depends on ShapeUnchanged, and an outline edit clears that. An outline edit also re-derives the references beside each hole's preferred one, so a plain comparison of all three lists would hand the left rows it never asked for. The comparison therefore looks at each feature's fields plus only the coordinates in its preferred reference.

The loading test should pin down four things. Mirroring happens only in mode 1. The flag is true only in mode 1. DrillFeaturesNotLoaded stays false. Once the left has rows of its own, those rows win and the flag clears.